The cash flow card's three figures (Income, Spending, Net) sit in a plain row. In a narrow card they can be cut off and end up in different sizes. They should share one size and move to fewer per line when they would not read whole, like the other summary screens.

Today CashFlowCard puts m_income, m_spending and m_net in a QHBoxLayout with stretch 1 each. Each Metric shrinks its own figure to fit the width it gets. When the card narrows, the three numbers can therefore end up at different font sizes. If the numbers get even tighter, a caption or figure no longer reads whole. The budget, bills, investing and investment account screens are moving to EqualRow with wrapping turned on and to Metric::shareFigures. I want this card to behave the same way instead of using its own arrangement.

So the metrics become an EqualRow, keeping the 24 spacing, with setWraps(true). The widgets are added without a stretch factor, since EqualRow already divides the width evenly. After they are added, I call Metric::shareFigures on all three so they render at one size. The row is still added to the column as a layout. A test should make the card narrow and check that the figures wrap to fewer per line, that each reads whole, and that all three share one point size. The single-line case should stay the same when there is room.